The test firmwareFromTheServiceInstalled in tst_PlexoHost is flaky. After a firmware upload the adapter restarts and answers the next scan right away. Its row can reappear in the device list before the test polls for an empty list, so the check that the list drops to zero rows can miss the removal and time out. The test should reliably confirm three things: the device is removed, the removal comes at least 2800 ms after the upload, and the title page is showing at that moment.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT for m_host.devices()->rowCount() to reach 0. Only after that does it read sinceUpload.elapsed() and the class of the shown page. That works only if the empty state lasts long enough for the polling loop to see it. The restarted adapter answers the next scan at once, so the row can come back in between polls. The count may then never be 0 when the test looks, and the timing and page checks read the state at poll time rather than at the moment of removal. Polling faster or lengthening the timeout would not close that window.

So I want to watch the removal itself. I connect to the model's rowsRemoved signal before calling installFromContent. On the first emission the handler records sinceUpload.elapsed() and className(m_host.shownPage()), guarded by a negative sentinel so later removals don't overwrite them. The timer is declared before the connect but only started after the install call. A removal during install would read an unstarted timer, but the test expects removal only after the restart, so it should not happen. The test then waits up to 5000 ms for the captured value, checks it is at least 2800 and that TitleWidget was shown. The existing checks that the device pointer goes null and the device is found again, with PlexoMainView shown, stay as they are.